The desktop window's column conversion ignores two options the engine already understands: dropping punctuation, and grouping columns into blocks. So the window can't produce what the command-line tool can with those settings. The source box also lacks a quick way to turn its text into simplified or traditional characters, or to read text already laid out in columns back into ordinary lines. These should be offered from the source box's context menu as "转为简体", "转为繁体" and "竖排转横排". Each should replace the text in a single step that one undo reverts, and should leave the text alone when there is no result.

Today runColumnConversion fills ConversionOptions from the form and from ColumnExtras. It sets charsPerColumn, fullWidth, verticalPunctuation and byLine, then writes the result box. It never sets removePunctuation or blockColumns, so the window's output differs from the command line whenever those options matter. The fix is to read both from ColumnExtras: removePunctuation() as a checkable action, and blockColumns() as an integer. The cli-vs-window test needs rows that set both and pass the matching CLI flags, so that the two paths are held to the same output.

For the source tools I'm adding three free functions next to the others: simplifySource, traditionalizeSource and readSourceColumns. They take the box's bytes via readBoxText, run guwen::toSimplified, guwen::toTraditional or guwen::readColumnsAsLines, and write back through replaceBoxTextUndoably. I use that instead of writeBoxText so one Ctrl+Z takes back the whole replacement, which matters because the source is the user's own text. readColumnsAsLines returns an optional. I pass join as false so each column becomes its own line, and I only write when a value comes back, so a failed read leaves the box untouched. The mappings appear to return text directly, and I write those unconditionally.

The existing onClick helper is tied to buttons, so in bindWindowCommands I add a small onTrigger lambda. It connects each action's QAction::triggered to a command that takes the WindowForm. I take the actions from window.sourceTools(), which means the include for ui/source_tools.h and the engine headers. The offscreen oracle should be able to trigger each action and report the source box's text and bytes afterwards. Tests should check the mapped text, the one-column-per-line reading, that undo restores the original, and that a read returning nothing leaves the box as it was.